The hard-point markers drawn on ship hulls bunch up. Today the 25 places are taken evenly by position in a row-by-row scan of the hull rather than evenly over its area. Wide parts of a hull get too many markers, narrow parts too few, and neighbouring markers can touch or overlap. This gets worse on small hulls such as the new light raider. I want the 25 markers spread evenly over each hull, kept clear of its edge, not overlapping, and still numbered from front to back so each slot lands in a sensible, stable place.

Right now HardpointPlaces scans a square grid over the hull. It starts with a spacing of 8 and tightens it to 3 until at least kSlotCount points sit inside the outline with 3 units of clearance in each direction. Then it takes every (size / kSlotCount)-th point in scan order. Scan order is row by row, so this picks evenly by count, not by distance. A wide row holds many grid points and gets several markers only one grid step apart. A narrow nose or tail may get none. Markers are drawn with radius 5.2, so points 8 or fewer units apart can collide once scaled, depending on the scale. A smaller hull like the light raider forces a finer grid and makes the bunching worse.

The fix is to choose by distance, not by index. I'll build one fine candidate set with spacing 1.0 and the same 3-unit clearance test. Then I'll run farthest-point sampling: begin with the first candidate and keep adding the candidate whose nearest chosen place is farthest away. A nearest-distance array that I update against only the newest place keeps this to about 25 passes over the candidates, which is cheap. Merely tightening the old grid would not help, because index-even picking in scan order clusters at every spacing. A relaxation or Poisson scheme would need tuning and randomness, and these places must be deterministic.

The sampling order tells me nothing about position, so I have to renumber the result. I'll sort into bands 6 units high by y, then by x, so slot numbering runs front to back and side to side. I use bands, not raw y, so points with nearly equal y don't reorder on tiny differences. Even with spreading, small hulls leave less room, so I'll shrink the marker radius a little to 4.8.

Edge cases: if no candidate passes the clearance test, I keep the old fallback of kSlotCount places at the origin. If there are fewer candidates than slots, the sampler repeats an already chosen candidate once every nearest distance reaches zero. The old code would have returned origins in that case, so that behaviour differs. The hull-style mapping that sends "ori" names ending in "lr" to the light raider outline goes with this, and any contact sheet that renders every style may need room for one more style.

A test should check, for each HullStyle, that exactly kSlotCount places come back, that they are distinct, and that each lies inside the outline with the 3-unit clearance. It should also check that the smallest distance between any two places stays above twice the marker radius once scaled, and that the ordering is deterministic and banded front to back.